The auxiliary catalogue dialog's class does not follow the naming that the other dialog classes use. Those classes carry a leading C, such as CCopyInfoDlg, CCurrencyDlg and CRateDlg. It also includes the data environment header by an old path. The class name should match the C-prefixed convention, and the include should use the current header path, so the ledger code reads consistently.

The header declares AuxCatalogueDlg, with its kQuantity, kCurrency and kMultiColumn modes, its constructor, and the AuxCatalogueAsker and AskAuxCatalogue hooks that take it by reference. It includes "data/vy_data_env.h", but the data environment header is now "data/data_env.h" across the project. The sibling LedgerPeriodDlg has the same unprefixed naming, so I am giving both the C prefix, making them CAuxCatalogueDlg and CLedgerPeriodDlg. Other dialogs already follow that convention. I am keeping the free functions, the asker alias names and CVyDataEnv unchanged, because only the class names and the include path are inconsistent.

Every reference has to follow the rename. That includes the out-of-line member definitions (constructor, Caption, Headers, Open, SelectCode, Confirm), AskAuxCatalogue, and the report command code that builds these dialogs (the catalogue one with make_unique, the period one as a local) and reads the mode constants. That command file also switches its ledger includes to three_column_ledger.h, multi_column_ledger.h and quantity_currency_ledger.h. The Qt front end and tests that register askers probably name the class as well and still need a look. No behaviour changes, so a clean build plus the existing dialog tests passing is the check.